A simulated device opened through an event stream should hand over data on its own, the way a real camera does. Today it only streams if a caller has explicitly given it a data source. The scene settings, including a raw recording path, are otherwise ignored. A scene change should take effect on the next stream, but a source the caller set should be kept. Also, the device's truth record counts a buffer as a ring drop even when the host had simply stopped the stream. Its drop count should match what the stream reports as dropped.

Right now `attachStream` installs the ring, sizes `bufferBytes_` and starts the producer thread, but it never ensures there is a source. Nothing here builds one from the scene, so a device whose caller never supplied a source probably has nothing to produce. `setScene` only copies the settings under `mutex_`. Any source already built from an older scene would therefore keep running with stale settings.

My plan is to build a default source lazily in `attachStream` when `source_` is empty. It comes from the current scene: a `RawRecordingSource` when `rawRecordingPath` is set, otherwise a `SceneSource`. `setScene` then drops `source_` so the next stream rebuilds it, unless `sourceSetByCaller_` says the caller chose the source. I build on attach rather than in `setScene` for two reasons. A device that never streams does no work. And a `SceneSource` keeps one encoder for its whole life, so time runs on across pauses. Rebuilding per scene change rather than per stream keeps that continuity.

Locking needs care. `attachStream` holds `streamMutex_` while `makeDefaultSource` calls `scene()`, which takes `mutex_`. So `setScene` must release `mutex_` before taking `streamMutex_`, and must not nest them in the opposite order. I scope the first guard so the order stays streamMutex_ then mutex_ everywhere it nests.

For the drop count, `handOver` treats every refused push as a ring drop. But `push` also refuses once the host has stopped the ring, and that is not overflow. I read `ring.drops()` before the push and count a truth drop only if it advanced. That ties `truth_.ringDrops` to the same counter `EventStream::getDroppedBuffers` reports, now that the stream owns a `BufferRing` and attaches it to the device link.

Tests should pin several cases. A scene-only device yields events through an `EventStream`. A raw recording path streams that recording. After `setScene` between two streams, the second stream follows the new scene, while a caller-set source survives `setScene`. Stopping mid-stream leaves `ringDrops` unchanged. Under a full ring, the truth drop count equals `getDroppedBuffers()`.